Recipe cycles can still slip through on PostgreSQL when two workstations save at the same time. If one station adds "A uses B" and another adds "B uses A", each transaction only sees committed rows, so neither spots the loop and both commit. The result is a cyclic recipe in TbProdutoReceita. The server must reject the second write with the usual cycle message, so that only one row survives. A regression test should cover this two-connection scenario on PostgreSQL.

The existing test CicloRecusadoPeloServidor covers a cycle closed inside a single session, where the server-side check can see every row. What it does not cover is two concurrent transactions. On PostgreSQL, under read committed, each half of the cycle is valid against the snapshot that half sees. So unless the check serialises recipe writes, for instance by locking the involved products or the table before walking the graph, both inserts pass. The fix probably belongs in the server-side cycle check, in whatever trigger or function enforces it, and that still needs a look. I'll pin the behaviour down with a test first. On SQLite it doesn't apply, since BEGIN IMMEDIATE already allows only one writer, so the test skips there with that explanation.

The test creates products A and B. It opens a transaction on the main connection and inserts A→B without committing. Then it starts a std::thread that opens its own T_DmModeloConexao against the same test database, begins a transaction, inserts B→A via ExecutarSQL and tries to commit. Any std::exception is captured with MensagemDoErro and the transaction is rolled back. The main thread sleeps 500 ms so the other insert is likely to be blocked on our write. It then commits and joins.

The assertions are that the other station's message contains MensagemCiclo and that TbProdutoReceita ends up with exactly one row. The sleep is a timing assumption. If the second insert hasn't reached the lock yet, it simply runs after our commit and must still fail with the cycle message, so the expectation holds either way. The thread needs its own connection and must disconnect before it exits. That is why QThread and <thread> get included.